The single-instance guard is not dependable when something unexpected sits at the lock's path in the runtime folder, such as a folder, a dangling link, an empty file or a file of garbage left by a crash. In those cases a second copy can probably start beside a running one, or a start can be refused when no copy is alive. Only a copy that is actually running should block a new start, whatever was left at that path. A crashed copy must never block one, and a browser opened from the banner must not keep the lock alive.

Today `acquire` builds a `QLockFile` on `lockFilePath()`, sets its stale time to 0 so age never counts, and calls `tryLock(0)`. Any failure other than `LockFailedError` is treated as "go ahead". QLockFile decides staleness from the PID and contents it writes into the file. Odd leftovers at the path therefore probably lead it to judge staleness wrongly or to fail with another error, in which case every copy runs. Liveness also depends on reading that file instead of on the process itself.

I'll switch to an advisory `flock` on a descriptor held for the whole run, kept in an `int fd_`. The header needs that member in place of `lock_`, plus a destructor. The kernel drops the lock when the process dies, so a killed copy can't block a later one and no stale check is needed. The descriptor is opened `O_CLOEXEC`, so a browser started from the banner won't inherit it. It is also opened `O_NONBLOCK`, so a FIFO at the path doesn't hang the open. If the open fails with `EISDIR`, the folder itself is opened with `O_DIRECTORY` and locked.

When the path can't be opened at all, for instance a link into a missing folder, I lock `path + ".2"` instead. I don't delete or replace the obstacle, because that would race with a copy starting at the same moment. Every copy meets the same obstacle and so settles on the same second name. If neither name opens, or `flock` fails for any reason other than `EWOULDBLOCK`, the copy runs rather than refusing. The destructor only closes the descriptor and leaves the file in place. Removing it would let a new copy lock a fresh file while an old copy still holds the unlinked one.

The test should cover each leftover: nothing, an empty file, random bytes, a folder and a dangling link. For each, it starts a first copy and sees its `FLOCK` WRITE entry in `/proc/locks`, then checks that a second copy exits 0 while the first keeps running. It then kills the first and checks that a third copy takes the lock.